A file whose name contains the Unicode noncharacters U+FFFE or U+FFFF does not survive a trip through the exported workbook. XML cannot hold these characters, so the name column cannot carry them back as they were. The table should be written out and read back with every cell unchanged, including names with characters that XML forbids. The round-trip test should cover such a name alongside the existing control-character and blank-padding cases. Users rename files from this workbook, so a name that changes quietly would point at the wrong file.

Today `workbookText` only deals with a literal "_x" sequence. If the text contains "_x", it escapes the underscore before a `_xHHHH_` pattern as `_x005F_`. Any other text goes out as plain UTF-8. U+FFFE and U+FFFF are therefore written raw into the sheet XML. They are not legal XML characters, so the reader cannot return them. The round-trip fixture already has a name with a control character, and its cell is expected back intact. I have not yet checked how that case gets through today.

A spreadsheet already understands `_xHHHH_` as the character it encodes. So I want the writer to use that form for every character XML cannot hold: controls other than tab, newline and carriage return, U+FFFE, U+FFFF, and lone surrogates. Stripping or replacing those characters is simpler, but the name would be lost, and the whole point is that it comes back exact. Order matters. The underscores of literal `_x` sequences must be escaped first, and only then are the forbidden characters encoded. Otherwise the escapes I insert would be escaped a second time. I will walk the string from the end, so each replacement does not shift the positions still to be checked. A surrogate counts as forbidden only when it has no partner. I still need to confirm that the reader decodes `_xFFFE_` and `_xFFFF_` back into the characters.

In the test fixture, I add the file `/资料/文档/非字符\uFFFE\uFFFF.txt`. `buildTable` now returns 9. The read-back sheet has 10 used rows, and the every-cell loop runs to row 10. A new data row checks that row 10, column B holds "非字符\uFFFE\uFFFF" exactly.